The two ways of loading a font in the Cairo graphics backend, from a file path and from memory, each repeat the same code that turns the loaded data into a Cairo face and stores it under its ID. Both should share one path, so they cannot drift apart in how they replace or reject fonts.

Both `LoadFont` overloads in `IGraphicsCairo` first get font data into `pData`, each in its own way. They then repeat the same tail. That tail calls `MakeFontFace`, returns false on a null face, and destroys any face already filed under `fontID` in `mFonts`. It then stores the new one and returns true. I will move this tail into one private `RegisterFont(fontID, pFontFaceData)` and have both overloads return its result. The parameter is `void*` and gets cast to `FontFaceData*` inside. This probably keeps the FreeType-related type out of the header. The header comment says the helper takes over the face, which matches how the callers already hand off `pData`.

Behaviour should not change. If face creation fails, the function returns before `mFonts` is touched, so an existing font under that ID survives. Whether `MakeFontFace` frees the data on failure still needs a look. Tests should check that loading by path and by memory both register the font. Reloading the same ID should replace the old face and destroy it. A failed load should leave the earlier entry in place.